When a downloaded group carries a date its year does not have, such as 2/30, 25:61, or 29 February in a common year, the instrument's clock or memory has gone wrong. Today the table, the PDF report and the spreadsheet export still show the raw month/day text as if it were an ordinary date. Such groups should stay visible, but every view should clearly mark their date as invalid, in the user's language.

MeasurementGroup already keeps two forms of the date. dateText is the month/day hour:minute text with no year. measured is the QDateTime that groupDateTime builds, and it is left invalid when the date does not exist in the year it lies in. Nothing reads that invalid state, so the main window table, the painted report rows and the xlsx rows all print dateText unchanged. I'll add dateValid(), which wraps measured.isValid(), and shownDateText(), which returns dateText or the translated mark. The mark comes from a new free function, invalidDateText(), so the table can also use it as a tooltip. It is translated at call time, like materialText, rather than cached, so it follows the current language.

I prefer this to rewriting dateText while parsing. dateText stays the raw instrument reading, and the views choose what to display. PaintBase::paintRows and fillSheet switch to shownDateText(). Tests should pin down a few things. 29 February is accepted by the payload check, because the record has no year. 2/30 and 4/31 are reported as date faults. The mark is counted on the right PDF page and appears in the export row.